The four calculator options are described in several unrelated places. Their captions live in one face table, the angle function each option computes sits in a separate array in the form logic, and the count of four is hard-coded in several more spots. Each option's caption and function should be defined together in one place. The window should also stop exposing static text getters that exist only so tests can read them.

Right now Form1's constructor builds each OptionButton from face::kOptionCaptions[i]. It then looks up the same caption a second time to build the field's accessible name through kFieldNamePattern. Separately, CalculatorForm::FunctionOfOption keeps its own array of Sin, Cos, Tg and Ctg, and kOptionCount is a bare 4. Nothing connects a caption to its function except their shared order, so reordering one table silently breaks the other. I'm moving to a single face::kOptions table whose entries carry a caption and a function. kOptionCount then derives from its size, and FunctionOfOption just indexes it. In Form1 I compute the caption once per option and reuse it for both the button and the accessible name.

Because kOptionCount is no longer a literal, the fieldEnabled_ initializer listing four trues has to become a fill in the constructor. The out-of-range message should print the count instead of a hard-coded 4. The static DivisionByZeroText, OverflowText and CopyText on Form1 are only test hooks, so I'm dropping them. The tests instead check the copy item in the real context menu. They also check the failure messages through the recorded presenter: option 4 with the default input gives a division by zero, and 1E309 in field 1 gives an overflow. OpenResultMenu moves into the shared test support. A new test should pin each option to its function, using 30 degrees with a comma as the decimal separator.